Pictures that are already stored at the exact size they are shown at still get stretched to that same size when loaded. The result is a needless new bitmap and a resample of every pixel for nothing. The packer that prepares pictures also needs to compute the same fitted size the loader uses, so it can store each picture at its display size. Today that rule lives only inside the fitting routine. Pictures that already have their fitted size should be used as they are, and the sizing rule should be available to the packer on its own.

Right now fitBitmap reads the bitmap's size and works out one scale for both sides, the smaller of boxWidth/width and boxHeight/height. It truncates the sides and clamps each to at least one pixel. It then calls ui::stretchBitmap whenever the picture and box are not empty, and deletes the original. If the picture already matches the computed size, the stretch produces an identical copy at the cost of an allocation and a resample. The sizing arithmetic is also locked inside that function, so the packer can only store pictures at the display size by duplicating it. A duplicate would risk drifting on truncation or the one-pixel clamp.

I'll lift the arithmetic into a function, fittedSize. It takes width, height and the box, writes the fitted sides, and returns false for an empty picture or box, with both outputs set to zero. The body stays the same as the current code: the same min-scale, the same truncation (3 × 7 in 260 × 260 gives 111 × 260), and the same clamp so 1000 × 1 keeps one pixel of height. fitBitmap calls it and, when the fitted size equals the bitmap's own size, returns the bitmap itself instead of stretching. I could compare sizes inside fitBitmap without exporting anything, but then the packer would need its own copy of the rule. Sharing one function keeps what the packer stores and what the loader expects in agreement.

Ownership changes subtly. The original is deleted "in every case" today; now it is deleted only when it is not returned. The header comment has to say that, and callers of fitBitmap probably need a look to confirm none keeps or frees the input afterward. The failure paths stay as they are: a bitmapSize failure deletes and returns null, an empty box deletes and returns null, and a failed stretch still deletes the input.

Tests for fittedSize should pin the 3 × 7 in 260 × 260 result, the 1000 × 1 clamp, and false with zeroed outputs for zero or negative sides. They should also cover enlargement, since a small picture in a large box scales up. For fitBitmap, a picture whose size already equals its fitted size should come back as the same handle. A picture of another size should still come back as a new, stretched bitmap.